The `RunsOn` enum in the desktop command dispatch code spells its enumerators `Worker` and `Caller`. That breaks the project's convention of upper-case enumerator names and stands out against constants like `COMMANDS`. Please rename them to match the convention everywhere they are used, so the dispatch table and `invoke_handler` read consistently. Which thread each command runs on must not change.

Right now `RunsOn` has two enumerators in mixed case, `Worker` and `Caller`. They are used in the `COMMANDS` table: app_status, preview_config and discover_models go to a worker thread, while import_config, restore_config and restore_points run on the calling thread. They are also used in the check inside `invoke_handler` that decides whether to run the body immediately through `run_and_answer`. Nothing about how commands are dispatched is broken. The issue is only naming: constants here use upper case, and this enum does not. So I'm doing a pure rename to `WORKER` and `CALLER`. I'm keeping `enum class`, because the scoping already prevents clashes and keeps every use qualified. I'm also not changing the comment above the enum, since it describes meaning rather than spelling.

Every mention has to be updated together or the file won't compile. That's the six table rows and the comparison in `invoke_handler`. Other files probably don't reference `RunsOn` if it lives in an unnamed namespace, but I should grep to be sure. A test needs to pin down behaviour rather than names. The three restore/import commands should still answer before `invoke_handler` returns. The others should still be answered later from a worker. Unknown names should still return false.